Stamping a player executable from the command line can leave it half-done. The icon is written first and the version texts after, so if the second step refuses, the file keeps a new icon and the old texts. The error then shown does not say which file was at fault, and neither does a failing version query. Placing a chosen player into a project overwrites "autorun.exe" in place, so a link of that name gets written through to wherever it leads. I want one checked, all-or-nothing stamp, errors that name their file, and a link at "autorun.exe" replaced rather than followed.

Right now `Stamp` opens the executable as a `TFile` only to read its current version strings. It then applies any `--description`, `--company` or `--copyright` options. After that it calls `StampPlayerIcon`, which writes, and then `UpdateVersionStrings`, which writes again. Each call opens and rewrites the file itself. If the texts step throws after the icon has gone in, the user gets an error box and a file stamped only partway. `PlaceChosenPlayer` uses `fs::copy_file` with `overwrite_existing` onto `project / "autorun.exe"`. That opens whatever sits at that name, links included, and writes into it.

For the stamp, I want all the checking done before anything is written, and a single write at the end. The version-strings side is being split so that `PlanVersionStrings` builds a `PeEdit` from an open file without writing it. That split, and the old ELF branch folding into the same edit, is what makes a combined `StampExecutable(executable, icon, texts)` possible. So `Stamp` now gathers its inputs first. It reads the texts by path, converts the option values through `Windows1252Text` with the early `return 1` kept, and turns `--icon` into an `std::optional<fs::path>` made absolute. Then it makes one call inside the try block and shows `e.what()` on failure. Calling the two old functions back to back inside one try would not help, because the first write would already have happened. The designer's exe-info form is moving to the same single call, so the two paths stay alike.

For the copy, I reuse the shared `CopyFileReplacing` helper from the common `safe_file.h` header. It writes a new file and renames it into place, and it reports a plain error number. I pass that number to `ReportFileError` with `ErrorCode::TestFolderWrite` and the player path, as before. The project's own copy routine is being switched to the same helper, so there is one behaviour for links everywhere.

`Version` currently catches `EFileError` and shows only its message. I prefix the absolute path in quotes, followed by a comma, so the box says which file was meant. The stamp comment relies on `StampExecutable` naming its file in what it throws. I still need to confirm that it does.

Tests should cover several cases. A stamp whose texts step is refused should leave the executable byte-for-byte unchanged, icon included. A stamp with only `--icon`, and one with only text options, should each work. A `Version` failure should show the quoted absolute path. When a symbolic link stands at "autorun.exe", placing a player should leave a regular file there and leave the link's target untouched. Conversion failures should still return 1 without touching the file.